Numbered lists from RTF files come out wrong. When I open a document with a multi-level outline, the numbers do not match what the other word processor shows. Each level should count from one again under every new item of the level above. Each level should also show its own format and surrounding text, such as "a)", "(i)" or "A.". Saving makes it worse: every numbered level is written back as a plain "1." style number, so those texts are lost for good. Opening, saving and reopening, including in the other word processor, should give the same numbers.

The writer's listTable builds one list-table entry per list it has collected. For a numbered list it already writes the right number format through levelnfc, taken from f->nfc. The level text, though, is a fixed string: a count byte of two, the \'00 number placeholder and a period, with \levelnumbers pointing at position one. Whatever text stood before or after the number is dropped on save. A "(i)" level comes back as "i." and "a)" comes back as "a.". The reader has the opposite gap. Its ParaState tracks ls and ilvl for a list-table item but has nowhere to keep the text around the number. So it probably cannot hand QTextListFormat a prefix and suffix even when the file has them. Both sides need the prefix and suffix.

On the reader side I am adding listPrefix and listSuffix to ParaState, next to ls and ilvl, and filling them from the level's \leveltext. They also need to go onto the list format. I still need to check how the reader restarts counting under a new item of the level above. The expected output has "A. Shop" starting again at A after "(i) Online", so that restart has to work, not only the text around the number.

On the writer side I build the level text from the list's own QTextListFormat. That means numberPrefix, and numberSuffix when the ListNumberSuffix property is set, with "." otherwise so that lists without the property keep writing what they write today. I could handcraft escapes for these strings, but the Writer already has text() for escaping, and it writes into m_out. So I save m_out, clear it, write the prefix through text(), append the \'00 placeholder directly, write the suffix through text(), take the bytes, and put m_out back. That is why listTable loses its const. The count byte is prefix size plus one plus suffix size, in characters, not escaped bytes, because that is how the level text counts. \levelnumbers points at prefix size plus one, where the placeholder sits. Both are written as two hex digits.

A count has to fit in that byte, so I cap prefix and suffix at 60 characters each. Bullet lists keep their existing level text unchanged. An empty prefix gives a count of two with a "." suffix, the same as the old fixed string, so simple numbered lists should save as before.

The test loads a fixture with a five-level outline mixing "1.", "a)", "(i)", "A." and "A)" levels, with text before and after the list. It compares every non-empty paragraph's itemText plus text against the numbers the other word processor prints for the same file. The saved RTF must contain the "(i)" level text with count three and the "a)" level text with count two. Loading the saved bytes again must give the identical list. A second test runs soffice headless to turn our saved file into a PDF and reads it back with pdftotext. The non-empty lines must match the same expected list. It skips when LibreOffice or poppler-utils is missing, so it does not fail on machines without them.